Converting a logical coordinate to a pixel has no test for exact halves, near-halves, negative values or not-a-number. Halves should round to the even pixel, as everywhere else in the program, and not-a-number should give 0, so that a partial redraw lands on the same pixels as a full draw.

The plot test already covers saturation: huge values clamp to plus or minus 2147483647 through XToPixel and YToPixel. It does not cover how LogicalToPixelX rounds a fractional result. The recorder painter now redraws only the strip that meets the canvas clip rectangle, and it builds its boxes from LogicalToPixelX and LogicalToPixelY. If a clipped redraw rounds a boundary differently from a full draw, it leaves off-by-one seams. I want one rounding rule, half to even, to match the rest of the program, and I want it in a test.

I set PixelsPerUnitX to 1 so that, probably, logical values map straight to pixels, and I check a table of cases. Exact halves on both signs go to the even pixel: 2.5 and -2.5 give 2 and -2, 3.5 and -3.5 give 4 and -4, and 0.5 and -0.5 give 0. Values just below and just above 2.5 must go to the nearest pixel, 2 and 3, and NaN must give 0 instead of an undefined cast. Each failure prints the value. Afterwards I restore 800, so the logarithmic-axis checks that follow keep their scale.